The history-copy tests still fake AutoCAD's clipboard behaviour with a hand-made child process whose text window can be told to keep the clipboard open after copying, to be slow on commands, or to hang after start. Meanwhile the scripted host and the clipboard holder program already model a busy clipboard and a hung host. So the same behaviour is faked twice, and the fakes drift apart. The history-copy tests should run against the scripted host, and that host should be able to keep the clipboard open for a given time after its copy. The duplicate knobs in the child host should go.

Today the child host in the test support file takes three extra items on its command line. "holdclip=" stores a value in g_holdclip_ms, and the text window's copy handler then sets timer 1 instead of calling CloseClipboard; a WM_TIMER case closes the clipboard later. "slow=" makes ChildMainProc sleep inside WM_COPYDATA. "hang=" sleeps after the ready event is set, so no messages are handled. The only user I know of is the history-copy test suite. That suite is moving to cadhost, with the clipboard holder for the busy-clipboard case, so these knobs lose their last caller.

I could keep holdclip in the child host and just add a matching option to cadhost. But then the owner-keeps-it-open case would have two implementations that can differ. That matters under Wine, which asks the clipboard owner when another program opens the clipboard. cadhost gets --hold-clipboard instead. When it is greater than zero, CopyHistory releases the clipboard guard without closing it and sets kClipboardHoldTimer on the owner window. TextProc handles that timer: it kills it, calls CloseClipboard and logs "clipboard-released", so tests can wait on the log line. I think cadhost already has hang options such as hang_ms, which probably cover what "slow=" and "hang=" gave, though I still need to check each converted test. The ClipHolder wrapper and CanOpenClipboard move into the shared host support file, so both suites use one copy. Its WaitHolding and WaitOwning pump messages while they wait, because a window on the test thread may own the clipboard.

In the child host I remove the two globals, the hang_ms local and the three parse branches. The copy path then always closes the clipboard, and the timer case goes. With the three branches gone, the atoi calls are gone too, so the cstdlib include goes. An unknown item still returns 252, so any leftover caller that passes holdclip, slow or hang fails loudly rather than being silently ignored. The thirdparty item and WM_COPYDATA counting stay as they are.

The option-parser test should accept "--hold-clipboard 1500" and check that it is off by default; the sum of defaults must stay zero. The history tests should pin down three cases. A hold shorter than the copy bound is waited out. One that stays busy ends in the silent abort. The user's clipboard, pictures included, is restored after the scripted pick, with kPickedLine as the last line of history. TearDown also resets the host reply timeout, so a shortened bound does not leak into later tests.